Three scenes each carry their own private copy of the sky-dome builder. One copy differs only in its ring count, rise, sink and fade. Two scenes also spell out identical thigh and shin keyframes for both legs by hand, line after line. This duplication drifts and bloats the scene files. The sky dome and the knee bending should become shared, parameterised helpers in the common header. No scene should look any different afterwards.

Right now the duel scene and the dawn demo each have a static `_skyDome` with 8 rings, a 0.5 rise, a 0.05 sink and a 0.45 fade. The duel scene hardcodes 24 slices, and the dawn demo takes slices as a parameter. The rooftop scene's `_skyDome` uses 6 rings, a 0.6 rise, a 0.08 sink and a 0.55 fade. I'll declare one `ctSkyDome` next to `ctTreeBody` and friends. Its slices are required, and its rings, rise, sink and fade default to the common 8/0.5/0.05/0.45. The two common callers then stay short, and the rooftop passes its numbers explicitly. I'm choosing defaults rather than three named variants because the geometry only ever differs by those scalars. The header comment needs to explain what rise, sink and fade mean relative to the radius, because a reader sees bare floats at the call site.

For the knees, the `_fighter` leap and the rooftop hero both pose both thighs and then both shins at the same frames. A small `ctKnee` struct holding a frame plus thigh and shin angles, and a `ctBendKnees` that applies the angles about X to both legs, keeps the call data-driven. A test should confirm that the rebuilt scenes produce the same mesh vertices, UVs and pose keys as before. In particular, the rooftop's explicit dome arguments must be checked, and every knee frame should land on both legs with the old values.